This measurement tool, which receives traps on a port, decodes each one and prints packet counts and CPU per datagram, builds on process-wide state. It uses a file-scope stop flag, free functions for the receiver service and the decoder, and counters that live in one global block read through SnapshotCounters. The reception code around it is moving away from those globals, so the tool no longer fits. The tool should set up its own service, decoder and counters and keep its stop flag local. Its printed summary and its shutdown behaviour on SIGINT, SIGTERM or a port that is already taken should stay the same.

Right now the tool has a file-scope atomic stopRequested that the sigwait thread sets. It calls RunReceiverService with a lambda that calls DecodeDatagram(users, ...), then CountPacket and CountGenericTrap, all free functions. At the end it reads the process-wide counters through SnapshotCounters(). The receiver code is being rebuilt around objects. There is a Receiver that takes its parts, a ReceiverService built from windows, counters, losses and rejected messages, a TrapDecoder built over users and a key cache, and a PacketCounters that is now an object with Snapshot(). The old block struct is renamed PacketCountBlock. The free entry points this tool uses probably no longer exist, so it has to build the same parts itself.

The service needs four collaborators: WindowPorts, PacketCounters, LossCounters and RejectedMessages. I'll create all four locally in main and hand them over in the same braced form the tests use. RejectedMessages and UsmKeyCache get allocated with make_unique, as the trap record already is. I suspect they're large, but I haven't checked, so that's caution rather than something I know. TrapDecoder is built from the users store and the key cache, and the handler calls decoder.Decode. I could try to keep some compatibility global, but that would keep shared state that the rest of the change is removing. Building the parts locally matches how the tests now set up ReceiverServiceRun.

The stop flag moves into main, and the stopper thread captures it by reference. That's fine because main joins stopper before it returns. The rule stays that a service which returns on its own, because the port was taken, sends SIGTERM to its own process so that sigwait returns. The join only works if stopRequested is still reachable, and it is, since it lives on main's stack for the whole run. The handler lambda now captures by reference with [&] because it needs record, decoder and counters. service.Run is synchronous, so those references stay valid.

The summary reads counters.Snapshot() into a PacketCountBlock. I rename the local to counted so it doesn't shadow the counters object, and I keep the printf format and fields exactly as they are. The guard against division when allPackets is 0 stays too. The includes need WindowPorts.h, RejectedMessages.h, UsmKeyCache.h and LossCounters.h. I'm not sure which header declares ReceiverServiceParts, so I'll leave that to the existing ReceiverService.h include.

To test it, the decisive check is that a run counts into the local PacketCounters. Decode failures should raise decodeErrors, and good datagrams should raise the v2c and v3 counts, all seen through Snapshot. Since nothing is global any more, two fresh instances in one process must not see each other's counts; the reworked service tests depend on that. Watching the tool itself by hand, a port held elsewhere should still make it exit cleanly instead of hanging on stopper.join().